Number formatting in pictures produces the digits of a value in two separate ways: a hand-built fast route for mantissas that fit in 64 bits, and a route through the decimal's own text for everything else. Two routes to the same digits are twice the code to keep correct, and they depend on 128-bit integer handling and on assumptions about scale versus places. I want one way of getting the integer and fractional digits, so the formatter is simpler to read and maintain. Every picture must format every value exactly as it does today.

Today `Picture::numberCore` splits the rounded `Decimal` into `intDigits` and `fracDigits` before it lays out signs, zeros, grouping marks and the point. When the mantissa's magnitude is at most the largest `std::uint64_t`, `m_places` is within `Decimal::MaxScale`, and the scale does not exceed the places, it prints the magnitude with `std::to_chars` into a stack buffer. It pads leading zeros so a value below 1 gets a zero before the point, then pads trailing zeros up to `m_places`. In every other case it takes `rounded.toString(m_places)`, drops a leading minus, and splits the text at the '.'. The comment justifies the fast route by the cost of formatting every row of a list.

The fallback already handles every value the fast route handles, so the fast route is pure duplication. It adds its own arithmetic for the lead-zero count and the split point, a 64-byte buffer, and casts through `__int128`. Each of those is a place where the two routes could quietly disagree. I am keeping the general route and making it unconditional: `text` becomes a local that is always filled, and the two views are built from it directly. The other option would be to keep the fast route and remove the fallback. That cannot work, because wide mantissas still need the text form.

With `point` now the name of the '.' position in the enclosing scope, the existing local bool `point`, which says whether a decimal point is written, would shadow it inside the layout code. I am renaming that bool to `withPoint` so the two are not confused, and updating its two uses. The `<charconv>`, `<cstdint>` and `<limits>` includes served only the fast route as far as I can tell, so I am dropping them. I still need to check that nothing else in the file uses `std::numeric_limits`, fixed-width integer types or `to_chars`.

Edge cases to think through are these. With `m_places` at 0, `toString` probably yields no point, so `find` returns npos and `fracDigits` is empty. The `withPoint` flag already suppresses the separator in that case. For negative values, the leading '-' is stripped, and the sign still comes from `rounded.sign()`. For magnitudes below 1, the fast route forced a single leading '0'. I need to confirm that `toString` also writes "0." rather than a bare ".", or the zero-fill and grouping counts would shift. The `substr(point + 1, m_places)` also assumes `toString(m_places)` pads to exactly that many fraction digits.

Tests should pin the output, not the route. I would cover zero, values just under 1, negative values under every sign style including parentheses, a mantissa just under and just over the 64-bit limit, a value whose scale is smaller than `m_places`, `m_places` of 0, and the implied decimal 'v' with grouping on. Each case should produce the same string as before.